Long runs give no sign of life on the console between log lines, and the log file is plain text that log collectors cannot parse. Users want two things. The first is a live status line on the terminal that shows progress of running dataflows, is redrawn in place, and never wraps, garbles ordinary log lines or reaches the log file. It should be drawn only when both output streams are terminals and console output is not hidden. The second is a JSON log file format, chosen with `--log-format text|json`, in which the file holds only JSON lines and no text run separator.

Today the logger builds one text line per message in `Print`. Under its mutex it writes that line to the console fd (unless `hideCliOutput_` is set) and appends the same line to the log file. `PrepareLogFile` writes a newline when the file is non-empty and then `kSeparator`, so each run is marked off in the file. Nothing draws transient output, and the file format is fixed to that text line.

For the status line I give the logger a second fd, `statusFd` in `Options`. `instance()` sets it to stderr only when both stdout and stderr are terminals, and to -1 otherwise. If stdout is piped while stderr is a tty, drawing carriage-return escapes on stderr would still be fine in isolation. But a user redirecting output probably doesn't want terminal control codes at all, so I require both. Drawing writes `\r\x1b[K` and then the text, with no newline, and records `statusShown_`. The important part is interleaving. Before any console line goes out, `Print` must erase the status line under the same lock, or the log text would be appended onto the partial status row. That is what `eraseStatusLocked` does, and it is a no-op when nothing is shown. I keep it a locked helper so `clearStatus` and `Print` share it without re-locking. The status never touches the log file. Both `showStatus` and `canShowStatus` also respect `hideCliOutput_`.

Wrapping would break the in-place redraw, because `\r` only returns to the start of the last physical row. So the text is cut to the terminal width from `TIOCGWINSZ`, falling back to 80 columns when the ioctl fails or reports zero. I keep at most columns−1 bytes so the cursor never lands in the last cell, where some terminals auto-wrap. I back up off UTF-8 continuation bytes so no sequence is split. Counting one cell per byte is conservative: multibyte text gets shorter, never longer, except for wide characters, which I accept for now. Edge cases are a width of 0 or 1 (yielding an empty string) and text exactly at the width, which is also trimmed because of the `<` comparison.

For JSON, `setLogFormat` stores a `LogFormat`, and `Print` formats via `jsonLogLine` with either the injectable `jsonTimestamp` or `jsonLogTimestamp`. I build the JSON string before taking the lock, which keeps formatting out of the critical section. That reads `logFormat_` unlocked, and it is only sound because the format is set before `PrepareLogFile`. I document that contract rather than copy the field under the lock. `PrepareLogFile` skips the blank line and separator in JSON mode, since a separator line would make the file invalid JSON Lines. The console stays in its text form either way.

Elsewhere, the header gains the new fields, `progress()` and the status methods. The command-line parser needs `--log-format` and `--progress`, and whatever drives the progress reporter must call `showStatus` periodically and `clearStatus` at the end. I should still check that the main setup calls `setLogFormat` before `PrepareLogFile`.

Tests should use a pipe as `statusFd`. They should check that `showStatus` writes the erase sequence plus fitted text and that a following `Print` emits an erase before the line. They should check that nothing is drawn with `statusFd` at -1 or after `hideCliOutput`, and that status text never appears in the log file. They should pin truncation on a UTF-8 boundary. For JSON mode, a test should confirm the file contains no separator and one JSON line per message, using a fixed `jsonTimestamp`.